When the program ends, or re-executes itself after an update, while another thread is still writing a file atomically, the writer is simply cut off. Its temporary file can be left sitting next to the target. I want the end of the process to give in-flight writes a bounded wait to finish. Any write still unfinished after that wait must leave nothing behind in the folder, and it must not later produce the target file. A test should pin this down with a write whose content source stalls.

Today end_process only flushes stdio and calls _Exit, and reexec calls execv directly, so no thread gets a chance to finish. write_file_atomic probably writes into a temporary file beside the target and renames it at the end. A stalled source, such as a request body that never arrives, therefore leaves that temporary file behind. Joining the writer threads won't work, because a stalled source can block forever, and atexit hooks are skipped by _Exit.

I'm adding a process-wide registry in pending_writes. Writers register their temporary file when they create it, and end_writes(limit) waits up to that limit for things to go idle. It then removes whatever is still pending and marks the process as ended. The temporary file is created under the registry lock, so it is either known to end_writes or never made. Once ended is set, new creations fail with ECANCELED. A writer that resumes later will find its file gone when it renames, so it gets an error rather than a target file. A second call to end_writes must only report the result and not repeat the cleanup. write_file_atomic still needs to be switched over to create and forget its temporary file through this registry. end_process and reexec both wait 10 seconds.

The test has to run in a child process, because ending writes is a one-way change to global state. The source fills 1000 bytes per call, signals and blocks on its second call, and returns 0 after its third. If the stall never arrives within 60 seconds the child aborts. With a 50 ms limit, the expected answer is "cut off", then the rename's NOT_FOUND text, and an empty directory.